Quorvex does not work properly on Windows. There, the system OpenGL headers and library only expose very old functions, so the renderer's OpenGL 3.3 / ES 3.0 calls are not reachable the way they are elsewhere. A machine that lacks them should be refused with a clear message. Windowed Windows programs have no console, so today's startup failures printed to standard error go unseen. The game should run on Windows, and when it cannot start it should tell the user why, visibly.

Right now createWindow opens the SDL window, creates a GL context and checks contextIsEnough(). On failure it prints one line to stderr, and when the context fails, names what the machine offers via whatIsOffered(). The GL header includes GLES3/gl3.h directly, which assumes the entry points are linked in. On Windows that doesn't hold, so the functions have to be fetched at runtime once a context is current. I'll put that loading behind a loadGlFunctions(missing) step in the same condition. A context that is enough but lacks a function then gets the same refusal and cleanup path: the context is deleted and the window destroyed. The message adds "(without X)" only when missing is non-empty. The header switches to a loader-provided function table when QUORVEX_GL_LOADER is defined, so other platforms keep including the system header.

For visibility, I'll route both failures, the display and the context, through a small refuse() helper. It always writes to stderr and on _WIN32 also shows an SDL message box. The build probably needs to define QUORVEX_GL_LOADER and compile the loader on Windows, which still needs a look. A test should pin down that a missing entry point leads to createWindow returning false with the named function in the message. It should also check that non-loader builds behave as before.